While a status item is registered but no StatusNotifierWatcher is on the session bus, every change to its appearance still sends change signals. A countdown in the title or tooltip therefore sends signals each second that no panel receives. The item should stay quiet while no watcher is present. It should still register with, and show correctly in, any watcher that appears later, including a panel that restarts.

Today `show` swaps in the new appearance and, provided `registration_` is nonzero, emits NewTitle, NewIcon, NewToolTip and so on for each field that differs from the previous value. Nothing in that path knows whether a watcher exists. `watcherAppeared` calls RegisterStatusNotifierItem, and `watcherVanished` only logs, so the item keeps broadcasting after the panel is gone. A watcher that shows up later calls back for every property once the item registers with it, so signals sent in the meantime carry nothing anyone needs.

I'll add a `watched_` flag to State, starting false. `watcherAppeared` sets it before the register call and `watcherVanished` clears it. `show` returns early when either `registration_` is zero or `watched_` is false. I still store the appearance with `std::exchange` before that early return, so the latest look is what a returning watcher reads. I considered unregistering the object when the watcher goes, but re-exporting is heavier, and the object must already be exported by the time a new watcher reads it. A flag is cheaper and leaves registration alone. An edge case: between the appearance and the registration reply, `watched_` is already true, and signals may go out before the item is known to the watcher. That is harmless. A test should show a vanished watcher receiving no signals across several `show` calls, and a fresh watcher that appears afterwards receiving the item's registration, then signals again on the next change.